Today the alarm tables are the only record of what the controller reported. Once a list is cleared, polling stops or the program closes, every event is gone, and nobody can later check when an alarm came, what it said, or when an operator reset or stopped polling. The program should keep a lasting journal of events, clears, resets, polling starts and stops, and line failures, tagged with the port and address being polled. It should also be viewable in the main window. If the journal cannot be written, the operator should be told once, without the watch ever stopping or waiting.

Right now every worker report lands in the main window and nowhere else. TableAlarmAllSet and TableAlarmCurrentSet append rows, the clear slots empty the tables and stop the sound, and Message shows a modal box on a line failure and drops the polling actions. The enable and disable handlers drive the worker and the polling actions, and the reset handler only drives the worker. Nothing lasts longer than the table rows, so the history is lost with the next clear.

The main window already sees every one of these moments, so I make it the place that journals them, and keep the worker alone. Each slot gets one call before it updates the table. Events go through journalEvent, which takes its text from catalogue.eventText, so the record is readable on its own. Clears, resets, polling start and stop, and line failures go through journalNote. Both funnel into writeToJournal, which stamps the record with pollPort and pollSlave. I set those in on_actionEnablePoll_triggered from the settings used to resume the worker, so every record names the line it came from. The line-failure text contains a newline, and I strip it so the record stays on one line.

One trap is that the worker reports an empty list on every cycle. Journaling every clear call would flood the journal, so I record a Cleared note only when the table still has rows. The quitting guards in Message and TableAlarmCurrentSet return before the journal call, so a failure or current-list event during shutdown is not recorded either.

Journal trouble must never hold up the watch. Message uses a blocking exec(), and I do not copy that. The journal's problem goes to warnAboutJournal, which shows a non-modal box that deletes itself on close, and only the first time (journalWarned). It also keeps the latest text in a permanent status-bar label. A plain status message would be wiped as soon as the pointer crosses the tool bar, and the label's Ignored horizontal policy keeps a long path from widening the window. A problem found while opening is reported through a zero-delay singleShot, so the box comes up in front of the window. If the journal is not usable, the view is still added as a tab but is not attached to it. The same pass adds a context menu to both event tables. The comment in createJournal says the worker is parked until polling starts, so nothing can be journaled before the journal exists. I want to confirm that against the constructor order.

Adding the tab exposed a display problem. In followLastRows, selectRow could scroll before a burst's rows were laid out, which left the last row out of view. Calling scrollToBottom after the selection lays the rows out first. The header needs the new members and declarations, with journalNote defaulting its list and name.

Tests should pin down several things. A clear on an empty table writes nothing, but a clear with rows writes one note for the right list. Events carry their list, text, port and address. A line failure is journaled without newlines. Reset and polling start and stop each leave a note. A journal failure warns once, does not block, and keeps the status label updated. After a burst the last row is visible. The stored-port helper in the window tests is probably needed elsewhere now, so it moves into a shared test file.